The display window can't be closed cleanly. When the user clicks the window manager's close button, the client is simply ended. The program gets no chance to leave its main loop, and there is no keyboard shortcut for quitting. Programs also cannot learn the monitor's refresh rate, which they need to pace frames sensibly. They also cannot choose a pixel scale or full-screen display before opening.

The wanted outcome:
- The caller can set scale and full-screen before `Open`.
- The caller can poll, without blocking, whether the user asked to close (window close, Escape or q).
- The caller can query the refresh rate in whole Hz, getting 0 when it is unknown.

Today `Open` stores the size and source depth and runs `OpenSteps`. Nothing in this file registers for `WM_DELETE_WINDOW`, and nothing ever reads events. So a close from the window manager tears the connection down under the program, and keys are never seen. Nothing here touches RandR either, so the rate of the display is invisible to callers. `SetPresentation` only needs to record the request before `Open`. A negative scale is clamped to 1 and 0 is kept, since the header gives 0 the meaning "largest that fits". The code that turns `requestedScale` into `scale` and asks for full screen lives in the open path, and I still need to check that it is wired up there.

For closing, I register lazily instead of during `Open`. If the protocol and `KeyPressMask` were selected up front, a program that never polls would lose the old "close ends it" behaviour and would queue key events it never drains. So the first `CloseRequested` call does `WatchCloseRequests`. This sets `WM_PROTOCOLS` and ORs `KeyPressMask` into the window's existing `your_event_mask` from `XGetWindowAttributes`, so any mask selected at creation survives. `Open` resets `watchingClose` and `closeRequested`, so a reopened canvas starts fresh.

Draining has to be non-blocking, which is why `HandleEvents` loops on `XPending` and calls `XNextEvent` only when something is queued. `IsCloseRequest` accepts a `ClientMessage` only for our window, with format 32, `WM_PROTOCOLS` as the type and `WM_DELETE_WINDOW` in the first long. It looks the atoms up with only-if-exists so the check itself interns nothing. For keys, `XLookupKeysym` at index 0 takes the unshifted symbol, so Escape and q count regardless of modifiers. The flag is sticky once set. `CloseRequested` returns false when not in graphics or after an error, so it never touches a dead display.

For the refresh rate, the easy route is RandR 1.1's `XRRConfigCurrentRate`. That gives one number for the whole screen, which is misleading with several monitors. Where RandR 1.2 or later is present, I walk the CRTCs instead. For the one that contains the window's centre, translated to root coordinates using `width * scale` and `height * scale`, I compute the mode rate myself. That is the dot clock over hTotal × vTotal, rounded to the nearest whole Hz, with the pixel count doubled for double-scan and halved for interlace. If no CRTC contains the centre, I use the first active one. If the result is still 0, for example on a server older than 1.2 or with a mode lacking timings, I fall back to the 1.1 rate, and negatives collapse to 0.

Edge cases: disabled CRTCs have `mode == None` and are skipped. A null `XRRGetCrtcInfo` is skipped. A mode with zero totals yields 0 rather than dividing by zero. Every `XRRGetCrtcInfo` and the screen resources are freed, including on the early exit. The build now has to link against the Xrandr library, and that probably needs adding wherever the X11 libraries are listed.

Tests should pin down these points:
- `ModeRate` on sample timings, covering rounding, interlace and double-scan.
- `CloseRequested` and `RefreshRate` return false and 0 before `Open` succeeds.
- The first poll preserves the existing event mask.
- Escape, q and a synthetic `WM_DELETE_WINDOW` client message each set the request, while other keys and messages do not.
- Polling with an empty queue returns immediately.